Once a calculation runs, the pipe distances it works out appear only as text in the pipe-distance window. Other code that reads the result has no way to learn whether distances were computed, or the free distances found. The form should expose them with its result.

Right now resetPipeDistances unloads frmPipedistance and zeroes fx().PipeDistWall and PipeDistNext for the current type_. handOffPipeDistances has two exits. The early one writes the wall and next-pipe values into the Distwall and nextpipe controls. The other works out the Swedish free distances A and B from the size class and writes them into the AMA controls. On the Swedish path the numbers end up only in widgets, so a caller has nothing to query. I'll keep a PipeDistances member on CalcForm and return it from the CalcWindow override pipeDistancesOfResult, which means the interface and the PipeDistances type need declaring elsewhere.

The reset clears the member to its default, so a stale value can't outlive a reset. On the early path I only mark it computed; that path's numbers already live in FX, so the A and B fields stay at their defaults. On the Swedish path I store {true, A, B}. A test should check that after a reset the member reads as not computed, that the early path sets only the flag, and that the Swedish path carries A and B.